The picture's pixel facts (alpha, pixel format) can be stale: they may not match the image drawn last. Each picture kind also repeats its own file-loading and assign steps. Facts should always match the drawn image, and every file kind should load, measure, decode and draw consistently.

Right now TakeFacts returns early whenever factsOf_ holds the same address as the image passed in. The cache is keyed only on a pointer, and a decoded image that is freed and rebuilt can probably land at the same address. When that happens HasAlpha, PixelFormat and the measured size keep describing the old image. I'm dropping the cache and taking the facts on every call, which is cheap. I'm also reading alpha from the held data (Data().HasAlpha()) rather than from the Gdiplus image.

TAdvGDIPPicture's LoadFromFile is a near copy of what every kind would need: read the bytes, store them, OnClear, measure, OnChange, and on failure leave the picture empty. I'm moving that into the base class, where the only varying step becomes a virtual MeasureFile. This kind overrides it to measure from the header by extension, and other kinds decode by default. Assign and LoadFromStream shrink to the base helpers Clear, TakeBytes and TakeCopy. That lets MarkEmpty, SetEmpty and ClearBytes go, and any other callers of those still need a look. Behaviour to keep: an empty stream is ignored, self-assign does nothing, and a null source still gives OnChange and then OnClear. Tests should pin the facts after drawing a translucent PNG, and should check that each file kind (bmp, png, jpg, gif, tiff) is measured on load, decodes to that size and actually draws.